The constant that holds ", " is called kSegmentSeparator, but the same string is also what separates the picked labels inside a single answer, which pick_by_labels splits on. The name suggests it applies only between answer segments, which misleads readers of the label-splitting code. I want a name and a short doc comment that cover both uses, with no change in behaviour.

Today kSegmentSeparator, defined as ", ", is used in three places in this file. at_segment_start uses it to check that a question needle sits at the start of the body or right after a separator. cut_segment uses it to strip the trailing separator from a segment. pick_by_labels uses it to walk the answer text piece by piece: it finds the next ", ", builds a candidate from any pending start up to that point, and moves piece_start past the separator. In that last use it separates labels, not segments, so the name is wrong there. I could add a second constant for labels with the same value. But the two meanings have to stay the same string. Label splitting has to agree with how segments are cut, and a single constant keeps them from drifting apart. So I rename it to the neutral kSeparator and add a comment at its definition naming both roles.

This is a pure rename, so every reference has to move with it. That means the three functions here, the definition in the header, and the fuzz harness check in run_answered_questions that compares body->substr(l.start - 2, 2) against it. Other references may exist elsewhere in the project, and I still need to search for them so the build does not break. No test needs to change its expectations. The existing fuzz checks and unit tests should pass unchanged, and that is what confirms splitting and segment cutting still behave the same.